Saving to a name that points at a disk, pipe or socket currently writes the bitmap straight into it. On a disk that would destroy its contents. Such targets should be refused with BadFileName. Character devices like /dev/null and /dev/full should still be written directly.

Today ImageFileWriter::Save stats the target and rejects a directory. It then treats anything that is not a regular file as a device and hands it to WriteDevice. That branch was meant for /dev/null and /dev/full, but it also catches block devices, FIFOs and sockets. Writing a bitmap onto a block device would overwrite whatever it holds, and a pipe is no place for a bitmap. So I narrow the direct-write path to S_ISCHR. Any other non-regular target fails with BadFileName. I could add a new error number, but the documented meaning of BadFileName ("not a usable path") stretches naturally to this case. Reusing it also keeps the public numbering unchanged. The header comment and the table entry for number 2 need updating to say this.

A test should show that a FIFO made with mkfifo is refused with BadFileName. It should also use a block node made with mknod. That node should carry a device number that nothing answers to, so that a writer that mistakenly opened it would report WriteFailed rather than BadFileName. Creating the node needs root, so that half has to skip when mknod fails.